Every modal dialog helper repeats the same two steps: translate the form into the effective app language, then run it modally. Some forms also set captions that have to come after the translation. This repetition is easy to get wrong or forget. I want one shared way to open a prepared form modally in the app language, with an optional hook for post-translation work, used everywhere.

Today each Show/Edit/Capture helper calls ApplyEffectiveAppLanguage on the form and then OvExecModal. In this file that happens in ChooseCameraOption and CaptureOtpFromCamera. Elsewhere some helpers slip extra work between the two calls. Examples are ApplyCaptions and ApplyLocalizedCaptions. LoadRecord in the script and sequence editors also sits there, probably because the translation pass would otherwise overwrite what it sets. The order matters, and nothing enforces it.

I'll add OvExecModalInAppLanguage(QDialog*, std::function) next to ApplyEffectiveAppLanguage in the uilang forms unit. It translates the form, runs the optional callback, then returns OvExecModal's result. A callback is better than a second function, because it keeps the "after translation" step explicit while leaving ordinary callers simple. In this file neither call site has extra steps. Each collapses to one call, and the existing mrOk checks and return values stay. A test should check that the callback runs after translation and before the form is shown, and that the modal result passes through unchanged.